Saving a pre-order or a package order has to check the member's unpaid orders before it sends the save. This prevents a second order for the same goods from being stored. If that check gets no answer, or is refused, nothing should be sent. The caller must learn this apart from an ordinary failure, so the screen can say the order was not submitted instead of saying its outcome is unknown. The test that every operation ends in exactly one block, whatever the server answers, must still hold for these two saves.

In the one-block test, "save pre-order" currently goes through withParams with Manager::savePreOrder and a text success. "save package" calls saveCombo with only a success and a failure block. Both saves now take a further block for the case where nothing was sent, and each first issues a GET to order!listForOrder.action. The old entries don't compile against the new signatures. They also only probe the POST, so the read that now happens first is never probed. I'll write two lambdas, preOrder and package, that pass p.failure("notSent") as the third block, and reuse them for two rows each. The POST rows get kNoUnpaidOrders as a read-first reply, so the save is actually reached. New GET rows on order!listForOrder.action give every kind of answer to the read itself, and there the POST is probably never made.

The two-row approach keeps the operation table uniform with what memberOperations now does through its readsFirst field. Folding the read into the save row would hide which request got the bad answer. Edge cases: a dropped or refused read must still fire exactly one block. It should be the notSent one, though this test only counts blocks. The OrderRoads cases pin down which block fires. I should still check that expectEveryAnswerEndsInOneBlock accepts the extra read-first element.